The client's headers are all in one flat directory today, and nearly everything lives straight in the nuvra namespace. The only exceptions are small ad-hoc namespaces such as wire and net. That layout makes it hard to tell a window from a connection helper or an app-wide setting like the theme. The sources should be grouped by area: windows, connection, app-level pieces, and test support. Includes and namespaces should follow that grouping. The tests need to build and pass against the new layout, with no change in behaviour.

Right now this login window test includes its headers by bare name: chat_window.h, login_window.h, tcp_client.h, theme.h, and the test helpers closed_url.h, fake_server.h and turning_waits.h. It refers to nuvra::LoginWindow, nuvra::TcpClient, nuvra::ChatWindow, nuvra::Locations, nuvra::set_theme, nuvra::DARK and nuvra::wire::write. Each name says only that it belongs to the project, not which part of it. The same pattern runs through the chat window test and both end-to-end tests. Some of those also reach across with paths like "../dialogs/typing.h" or use nuvra::net::exchange_once.

The need is organisational. As the client grows, one flat namespace with one-off sub-namespaces like wire and net does not scale. So I'm moving the sources into four areas and making the namespace mirror the directory. Widgets go to windows, and sockets and framing go to connection. Theme and Locations go to app. The server already sits in nuvra::server, and I leave it alone. Test helpers go to support, so the relative "../dialogs/" includes become plain "support/..." includes.

I could keep the old flat namespace and only move files. Then an include would say windows/ while the symbol still says nuvra::, and I'd keep wire and net as odd extras. Folding wire and net into connection is cleaner. The frame writer becomes nuvra::connection::write, Form::Ascii becomes connection::Form::Ascii, and exchange_once moves next to TcpClient. Everything that talks to the socket then lives in one place. The cost is that a bare write in connection is less self-describing than wire::write, but the call sites still read fine.

There is one edge case in this file that the compiler won't catch. buttons_open_the_dialogs matches the opened dialog by its class name as a string, "nuvra::RegisterDialog" and "nuvra::SettingsDialog". With the classes in nuvra::windows, the name Qt reports changes. The expected strings have to become "nuvra::windows::RegisterDialog" and "nuvra::windows::SettingsDialog", or the test just fails to find the dialog. I'll grep the other tests for similar string literals of qualified names. The end-to-end test's static_cast to RegisterDialog and the qobject_cast to ChatWindow in the reconnect test are checked by the compiler, so updating their qualifiers is enough.

Beyond the tests, the build has to expose the new include roots so that "windows/chat_window.h" and "support/fake_server.h" resolve. Every source that used the old names needs updating: the application's main, the windows themselves, and probably any moc-related or registration code that depends on the class names. I have to check each place that compares a metaObject className against a literal. I'll also check that the settings path and theme colours are untouched; this is a rename only.

For testing, the existing suite is the check. The login layout and the settings-button border colour against app::DARK should pass unchanged. The reconnect test should still show exactly one ChatWindow among the top-level widgets, and the dialog-opening rows should find their dialogs under the new class names. If everything compiles and passes with only qualifiers and include paths changed, the reorganisation kept behaviour intact.